The IPA export page misbehaves in several everyday cases. When another project folder is chosen, the scheme list still shows the previous project's schemes until the new ones are read. Picking one of them in that window drops the new project's metadata. If the user opens "手动选择证书目录" and cancels the panel, the automatic signing download has already stopped, and the page waits for signing materials indefinitely. A check that is only waiting for the signing folder gets logged as a failed pre-export check. Finally, an export on a machine with only the Command Line Tools writes into the project before it discovers that nothing can be built.

Today, projectFolderChosen resets the signing state and the bundle ID, sets m_projectPath, and calls loadProjectMetadata. It leaves m_availableSchemes and m_selectedScheme alone, so the old project's schemes stay on screen. loadProjectMetadata captures m_selectedScheme as the preferred scheme and then sets m_isReadingProjectMetadata. schemeChanged only refuses while m_isRunning or when the scheme is already the selected one. A choice made during the read therefore names an old scheme and calls reloadAppInfo, which probably bumps the generation and orphans the pending read's result. The fix has two halves. On a project change I clear the list, the selection and the app info right away. schemeChanged also refuses while m_isReadingProjectMetadata is set. I also add schemePickerEnabled so the UI greys the picker out when nothing is valid: while running, while reading, or when the list is empty.

Clearing m_selectedScheme loses the user's preference. Switching between two projects that share a scheme name should keep it. I keep the old choice in a new m_preferredScheme, but only when the selection was non-empty, so an empty intermediate state doesn't erase it. loadProjectMetadata then uses the selected scheme if there is one and otherwise the preferred one. I considered keeping m_selectedScheme untouched and only disabling the picker. That would leave a stale value visible and readable through selectedScheme() for the whole read, and the test should be able to assert that it is empty.

beginChooseSigningFolder calls cancelSigningDownload before the panel opens. manualFolderChosen handles a chosen folder, but a cancelled panel has no path back. I add signingFolderPanelCancelled, which restarts startAutomaticSigning(false) under these conditions: a project exists, automatic signing is on, there is no signing folder, and nothing is downloading, preparing manually, or reading metadata. With materials already in place, cancelling must not trigger another download. During a metadata read the read's own completion probably decides whether to download. The view has to call this new hook when the panel closes without a choice.

In applyCheckResult, an invalid result whose messages hold no problem lines is only a wait, such as "⌛ 等待准备签名文件". It currently produces "导出前校验未通过：" followed by nothing useful. I compute problemLines once and return early when the result is invalid and that list is empty. The dedupe through m_lastSigningCheckLog stays for the real cases.

For the toolchain, the services struct gains an optional findToolchain that throws when only the Command Line Tools exist. In startExport I call it right after the project and scheme are detected and before the app info is written back. Its result goes into IPAExportConfig, so the executor doesn't search again. If the function is unset, the optional stays empty and the executor finds Xcode itself. Because the exception now comes before wroteBack is set, the catch branch has nothing in the project to speak about.

Tests should pin down several things. After a second project is chosen, the schemes and the selection are empty and the picker is disabled. A stale schemeChanged during the read is ignored, and the new project's scheme, bundle ID and display name win, followed by a second download. A cancelled panel restarts the download, and the export still validates after it. A second cancel with materials in place adds no download. A waiting-only check logs no failure line across several polling rounds.